The codec layer assumes every raster format both reads and writes, and that every file has exactly one page. That blocks formats we want next: camera RAW files can only be read, PDF and PostScript can only be written, and some formats hold several pages or should let a page be added to an existing file. The shared write options, a deflate level and a comment, do not scale to each format's own settings. The command line also refuses anything that is not a DXF drawing. Raster files should convert too, with a chosen page.

Today ImageCodec is a pure interface. Every codec must implement name, extensions, sniff, probe, read and write. read() decodes "the whole file" into one QImage. ImageInfo carries only width, height and resolution. write() takes a WriteOptions with a deflate compressionLevel, which defaults to 6, and a UTF-8 comment. Under that shape a read-only or write-only format has to fake the half it lacks. A multi-page format cannot say how many pages it has or hand back any page but the first.

I could split the interface into reader and writer bases, which the pure virtuals almost invite. But the registry keeps one instance per format and picks by extension or sniff(), so one interface is simpler to hold. Instead each codec declares what it can do through abilities(): Read, Write, ReadPages and AppendPage, combined in a small constexpr bit set. `CodecAbility | CodecAbility` yields the set, so PngCodec can return `Read | Write` directly. Everything except name, extensions and abilities gets a default implementation. That default refuses with a sentence naming the format, so callers get a readable error rather than a crash. The default sniff() should probably just answer false, so a write-only codec is never picked for reading. I'll check that when writing the definitions.

For pages, read() gains a zero-based pageIndex, and ImageInfo gains pageCount with a default of 1. The doc comment says width, height and resolution describe the first page. appendPage() adds a new last page. A missing file is handled as write() would handle it, and a failed append must leave the file exactly as it was, matching the all-or-nothing rule write() already has. WriteOptions goes away in favour of a WriteParameters struct, forward-declared here and defined elsewhere, from which each codec reads its own fields. The header comment about the shared vocabulary loses its mention of write options.

Every codec has to follow. PNG declares Read | Write and reports pageCount 1 from probe. For any pageIndex other than 0, read() returns a failure saying a PNG file has one page and that page pageIndex+1 does not exist. write() now reads pngCompressionLevel. A negative value means the default of 6, so a negative level is no longer an error; only values above 9 are. PNG no longer writes the comment, because the description is not written into PNG files, so the tEXt/iTXt path stays but with an empty string. Other codecs and the registry need the same pass, and any caller that builds WriteOptions must switch over.

The command-line conversion now accepts non-DXF inputs. A DXF is rendered with the settings' dpix and dpiy as before. A raster file is opened through OpenRasterPicture with the 1-based pageToConvert turned into a zero-based index, and keeps its own resolution. An adjust-dpi flag equalises the axes. A failed open returns ConversionLoadError.

Tests should pin down several things. PNG's abilities equal Read | Write and do not include ReadPages or AppendPage. probe gives pageCount 1. Reading page 1 of a PNG fails and leaves image and resolution untouched. A negative compression level writes at level 6, and 10 is rejected. A codec relying on the defaults gets refusal messages that name it. The ability set's `has` and equality behave as expected. A raster input on the command line converts, with the page number respected.